The value axes of the plots fit the data exactly, so the highest and lowest points land on the frame and are hard to read. Each plot should leave a small margin beyond its extremes. Failed readings still must not drag the lower bound to zero.

The test failedReadingBreaksTheLine in MeasurementsTest expects the y axis to span exactly 100 to 2000 once a failed reading has broken the line. That matches rescaling that fits the visible data and nothing more. With a margin added around the data, those exact comparisons no longer hold. What the test is really guarding is that the failed reading adds no 0 to the range. So I change it to bounds: the lower end above 0 and at most 100, the upper end at least 2000 and no more than 2400. That is loose enough for a proportional margin and still rejects a zero floor.

Sweep plots are logarithmic, so a margin there probably works by factor, not by a tenth of the span. The CountsMeasurementTest hidden-graph check needs the same loosening, to 700–765 and -15–50. Other tests that compare ranges exactly also need a look.